While tile edit mode is on, the Apply button stays clickable. Clicking it can take away the animation step being painted or resize and redraw the frame under the unsaved painting. Apply should be unavailable during edit mode and become available again once edit mode ends.

Chk_EditChange already disables the controls that could change the shown frame or the palette while a tile is being painted. Those are SBar_AnimStep, Cmd_PlayAnim, the palette combo, Cmd_SaveImage and Cmd_LoadImage, and Spin_AnimationNumber is handled apart from them. Cmd_Apply is missing from that set. Apply commits settings such as the step count from Spin_AnimStep, so pressing it mid-edit can remove the step on screen or redraw the tile and lose the working copy. The simplest fix is to add Cmd_Apply to the same list, so one place decides what edit mode locks and unlocks. Guarding inside the Apply handler would also work, but it would leave the button looking usable when it isn't.

The test should turn on edit mode on step 1 and check that Apply is disabled. It should then paint, set Spin_AnimStep to 1 and click Apply. The tile image and the scrollbar must not change. After Cmd_SaveTile, only the painted step should differ, the step count should still be 2, and Apply should be enabled again.